Several places decide separately whether the pet is free to act: JourneyController::refresh, and the relay, reminder and tick paths in DesktopActions. Each checks its own mix of busy, do-not-disturb, visitor, dragging, breathing and playback state, so the lists can drift apart. There should be one shared answer that every caller reads, so they agree on what holds the pet.

Today refresh works out calmPet from the simulation's "busy" value and from the player's action being idle. It then asks d->social, d->scene, d->petWindow and the business directly for do-not-disturb, visitor, dragging and breathing. DesktopActions repeats nearly the same checks, each in its own combination, and keeps its own kBusy string. One predicate gathered in one place removes that duplication. DesktopActions gains an availability() that builds it from the application, business, scene, social and window objects plus the visible flag. Each caller then asks heldBy with just the reasons it cares about: DeskBusy and Acting for calmness, DoNotDisturb, Visitor, Dragged and Breathing for the activity flags.

I keep the other calmPet conditions as they are: pending reminders, player error, host suspension and the paused/reduceMotion rule. Only the busy and idle-action parts move behind the predicate. It matters that Acting means the same as "action isn't idle", and DeskBusy the same as the simulation's busy flag. Otherwise the flags sent to setActivities shift quietly. Tests should cover each reason turning on the matching activity flag on a real scene.